When the link to the device fails during a batch read, every remaining step is still sent and each waits out its own timeout. A long read plan then hangs for a long time before it reports failure. After a lost link, the read should stop at once. The outcomes should show which names failed because the link was lost.

RunReads currently sends each step of the plan in a try block. When a step throws, only that step's variables are marked failed with the exception text, and the loop goes on. If the exception is a hart::LinkError, every later step hits the same dead link and waits out its timeout again. I'll remember the first link failure's message and then stop sending. Each later step's variables get marked failed with that same reason and are recorded as lost. Ordinary per-step errors should still fail only their own names. ReadOutcome gets a linkLost flag so callers can tell a lost link apart from a refused read. The RunReads comment needs to describe this.

While in this header, I'm moving UnknownVariable to the description header. There it can use ddsession::DidYouMean, like Session::Write does, instead of the hand-rolled Distance. Tests should check three things. A LinkError on step two means steps three and later are never sent, and their names carry linkLost. A non-link error leaves the later steps running. Unreadable names from the plan do not get linkLost.